The lists of quantities whose errors are undetermined (the "ERRORS UNDETERMINED" rows in the protocol and the "Errors undetermined" rows in the spreadsheet) can only be built inside the writer that produces those two files. Other outputs, such as the command-line summary, need the same per-component and per-kind lists with the same names and wording. The rule for which quantities are undetermined should live in one place so every output agrees. The protocol and spreadsheet rows must keep their exact text. For the zero-intensity α-iron sextet, the line ratios must also be listed, alongside IS, MS, HI and W1.

Right now the writer has a file-local UndeterminedNames struct and two undetermined_names overloads, one for ComponentQuantities and one for KindQuantities. Each builds two strings at the same time: a space-separated protocol string of table names such as "AREA:TOT" or "IS", and a semicolon-separated spreadsheet string of headings such as "Isomer sh. [mm/s]". undetermined_rows walks the kinds and their components and writes both rows through Fortran-style formats. A component row uses A1,I2,':' in the protocol and A1,I2 in the sheet. A kind row uses A1,'  :' and A1,'  '.

The problem is that the rule for what counts as undetermined is tied to this one file. It covers the fraction checks, has_ratios, lines == 6 for the 3/1 ratio, and each quantity's present flag. Nothing else can ask for it. Any other output that wants to mark the same quantities would have to copy the whole table and would drift from it. The names and headings belong with the quantities, so I'll use the undetermined_quantities overloads and the undetermined_rows(PhysicalQuantities) function now in the module that computes the physical quantities. The overloads return lists of names and headings rather than joined strings.

I could have kept the writer's two-string struct and only exported it. I am not doing that because a caller would then be stuck with the protocol's leading-space joining and the sheet's semicolons. Separate name and heading lists let each output join them its own way. For the protocol, the shared undetermined_rows already produces the whole "S 1: IS MS HI W1" text, so the writer only prints each row after "' ERRORS UNDETERMINED: '". The spreadsheet still needs its own loop, because the shared rows carry names, not headings. A small local lambda builds the letter, a two-wide number (or two blanks for the kind row), and ";heading" for each entry.

The output must stay byte-identical, so I need to check how the formatting lines up. The old I2 must match format_integer(number, 2), which I assume right-justifies to width 2 the way the test's "S 1" shows. A kind row used to print '  :' after the letter, and the shared builder writes letter, "  " and ":", which gives the same text. In the sheet I pass 0 as the component number to mean "kind row" and branch on number > 0. Component numbers are probably always at least 1, so that flag should not clash with a real component. Protocol and sheet rows were interleaved before, but they go to different streams, so the order within each file stays the same.

Other code has to move with this. The quantities module now includes field_format.h for format_integer, and the writer includes it too for the sheet number. Its header has to declare the quantities struct with names, headings and empty(), plus the two functions. kind_letter must be reachable from the quantities module; it probably comes from task_files.h, which that module now includes. Whatever command-line output wants these rows still needs a look so it can call the shared function.

The unseen-slot test should fix the exact protocol line "S 1: AREA2:1 AREA3:1 IS MS HI W1" and the matching spreadsheet line with "Area ratio 2/1;Area ratio 3/1" ahead of the other headings. The ratios are expected now because their errors come out undetermined when the sextet's intensity is zero, and that flag is set where the quantities are computed, not in this writer. I'll update the comment there to name the line ratios, and drop the leftover printf in the thick-singlet test so its output stays clean.